The cut-search header for splitting a chart into parts still speaks in the old transliterated vocabulary. It includes the Tstrok table and calls a closing row's identifier "nom". Readers have to know what these opaque names mean. The header should use the readable statement-table names the rest of the code is moving to, with the same behaviour, so the layout code reads consistently.

Today this header includes "analysis/Tstrok.h". outermostCuts and cutY take a const Tstrok&, and CutPlace holds a field named nom next to y. The comments also talk about "noms of the cut rows". The table type is being renamed to StatementTable and its rows to StatementRow, and the row field nom becomes drawOrder. So the header has to follow: include "analysis/StatementTable.h", retype both parameters, rename CutPlace::nom and cutY's parameter to drawOrder, and say "drawOrders" in the fittingCuts comment. Keeping a typedef alias for the old name would work, but it would leave two vocabularies around, and callers are being renamed anyway. Some comments still mention "nom" and "filtr". I'll probably leave those for now and note them for a follow-up.

The implementation file changes with it. It uses drawOrder, kindIndex, link and opensBlock in place of nom, filtr, no and uslovie. Callers such as the cut-choosing code compare p.drawOrder against lastClose, and the tests build StatementRow and ConnectionRow. Nothing about order, bounds or the fitting logic should change. The existing cut tests, which check which drawOrders are chosen and that parts fit within maxHeight, should pass unchanged once they are renamed.